The credits' longest lines, the free software licence lines, run to within a few pixels of the picture's edge on a wide screen. The legibility check does not flag this, because it measures credit lines only against the loose margin for free text. Credit lines should stay well clear of the edges, and the check should hold them to the stricter margin it already applies to laid-out text such as an item's caption.

Today CreditsList renders through the base Context::renderContents, so its labels enter the TextTrace with no owner. checkLegibility picks the edge margin by whether a.text->owner is set: rules.itemEdgeMargin for owned text, rules.edgeMargin otherwise. Credit lines are placed and narrowed by the list, just as an item places its caption, yet they get the looser margin. I'll override renderContents to hold a TextTrace::Owner for this list around the base call, so the trace records the lines as the list's and the stricter margin applies. The alternative, a special case for credits inside checkLegibility, would duplicate the owner mechanism that already exists.

Once the check is stricter, the 10-unit EDGE_MARGIN probably fails it, so I'll raise it to 20. That shrinks halfRoom to 380 units on an 800-wide picture and moves the line-narrowing thresholds. The tests must pin the new scales: 380/530 and similar, 760/1000 for the centred line, and the boundary where a 35-letter name fits unscaled but 36 letters narrows. Screen snapshots at frames 1500 and 1900 should also capture the licence lines as they pass.